A receiver whose core stops taking data for a few seconds answers each repeat of the oldest frame with a refusal, such as a stop. Today the sender counts those repeats as if nobody answered, gives up after a few tries, removes everything waiting and reports the peer lost. A slow but live peer should be waited for, and everything should arrive in order, once. A peer that keeps refusing should still be given up after a bounded time measured from the frame's first transmission.

At present `ProcessWindow` compares the first frame's `transmissions` count (`t`) against `kEthMaxTransmissions`, or `kEthMaxFailedTransmissions` when the send failed, and drops the window once that is reached. `transmissions` goes up on every send and says nothing about whether the peer replied. A receiver that is alive and answers each repeat with a NAK, whether stop, resume or "cannot take it now", burns its four tries as quickly as a silent one. So a core that pauses for a while causes data loss and a lost-peer report.

I don't want to reset `transmissions` on a NAK. It drives the backoff for failed sends and tells `AcknowledgeFirst` that frames after a lost one need resending. Instead I'll add a separate counter, `unanswered`, which goes up with each transmission, and the give-up test will use that. `OnNak` clears it on the first frame. `AcknowledgeFirst` already zeroes `transmissions` on the frames behind the front, and it should zero `unanswered` there too. Resetting on every NAK with no bound would let a receiver that refuses forever hold the window forever. So I'll record `firstTransmission` when `transmissions` is 0 and only reset while the time since then is under a new limit of 10 seconds, `kEthRefusedLimitMs`. After that, the normal tries run out and the window is given up. The reset only applies when the first frame has been sent at least once (`transmissions > 0`).

The test needs to fill B until it stops its source, then run both sides for several seconds and check two things: the peer is not lost, and more than `kEthMaxTransmissions` stops arrived. After draining, every message should be delivered in order and `kEthSentRemoved` should stay 0. Then fill B again, keep it refusing, and expect the loss to come no earlier than the limit. The MIDI manager's hold-back should probably also keep waiting while the engine is held paused, so the pieces stay consistent.